SSA and TAL setups open in the setup editor with only the Ln and Timer tabs. Their main instrument settings (the SLM RTA settings, intervals, and the TAL and TAL RTA pages) have no pages, so users cannot view or edit them there. Add these pages, with SLM RTA as the first, active tab for an SSA setup.

Right now an SSA set shows only "Ln" and "Timer", so the Ln page is the active tab as soon as the setup is shown. The Ln page tests depend on that. They call s.Page(Id::SsaLn) or s.Page(Id::TalLn) straight after ShowSetup and then expect the controls to hold loaded values, such as spectralLn at index 2, weighting "A", and the "ZU-Reru TAL" header. Once the new pages exist, an SSA set shows "SLM RTA", "Ln", "Intervals" and "Timer", and "SLM RTA" is active. The Ln page then probably exists without having been activated or initialised, so those checks would read default contents.

I could keep Ln as the first tab, but the sheet test expects SLM RTA to come first. The cleaner fix is for the Ln tests to reach their page through s.Open, as the sheet test already does for Id::SsaTimer. That way they no longer depend on tab order. The TAL order still needs a look. The tests should confirm that an opened Ln page shows the stored values, and that the enableLn checkbox still toggles the ln controls.